On the authentication screen, once the e-mail and password fields are showing, the learner can switch between logging in and signing up. The switch they pressed then hides, so the keyboard focus has nowhere sensible to stay. The focus should move to the e-mail field. It should show a focus ring when the switch was pressed from the keyboard and no ring when it was clicked. This matters so keyboard users are not stranded and mouse users see no stray ring.

The tests already cover the reveal handing the focus to the e-mail field, but only from the control that started it or from nowhere. Switching modes after the reveal is a separate path. Pressing authNoAccountButton or authAccountButton changes the screen's type and hides that button, and a hidden widget that held the focus loses it. Unless the screen passes the focus on deliberately, it probably lands on whatever Qt picks next, or on nothing. The screen code needs a look to make sure the switch handler hands the focus to authEmailField. It also has to carry the right focus reason, so the ring follows the way the switch was pressed instead of always showing or never showing.

The test I want starts a login screen, reveals the fields, then presses each switch in turn in both ways. By keyboard means setting tab focus and pressing Return; otherwise it taps. Going signup then login exercises both buttons, and the outer loop runs the keyboard pass first and the click pass after. In each case it asserts the type changed, the pressed button is hidden, the e-mail field has the focus, and showsFocusRing matches byKeyboard. A SCOPED_TRACE names the button and how it was pressed so a failure is easy to place.